The schema status cannot tell whether a database has the chain tables, or what role it plays in a chain. That role can be head office, a store that receives delivered bills, or a shop standing alone. Without this, the status command cannot report chain state, and a database missing the chain tables can still count as up to date. Status should detect both, and the schema should only count as current when the chain tables exist.

Today readSchemaStatus probes the catalogue for each schema piece: the history table, indexes, the shelf tag table, and the TP_ITEM_HISTORY_STAMP trigger that marks access roles. upToDate() ANDs those flags with the version check against kLatestSchemaVersion, which moves to 11 with the chain step. Nothing looks at the chain tables, so a database at version 11 that lacks TP_CHAIN_ARRIVED would still pass as current.

I'll use tableExists on TP_CHAIN_ARRIVED to set chainTables, and add that flag to upToDate(). The site's role is read only when the tables exist. I read KIND from TP_CHAIN_SITE where ID = 1 and trim it, since a CHAR column probably pads. 'H' means head office, 'S' means store, and anything else, including no row at all, means Alone, which is the default. I check eof before reading and close the query before reusing q for the product index probe. The status command then branches on chainKind. A test should cover three databases: a fresh one reports Alone, one seeded with 'H' reports HeadOffice, and one missing the chain tables fails upToDate().